The shipping screen lists an order's positions using the same grid as the position screen. It cannot show the packing station's state for each position, so shippers cannot tell what is packed before dispatch. Add a visible "Embalagem" column. The position screen has no such data, so it must keep working without that column.

ListaPosicoes builds one column set for the positions of an order at a station. The visible columns are Posicao, CodProduto, Notas, QT, Qtfeito, Estado and NEnc. After them come zero-width hidden fields such as NomeProduto, IdWPeca and IdLinha. The shipping screen reuses this layout under the same screen ids, so I'm not making a second layout. I'm adding a visible StateEmb column labelled "Embalagem" (1300, Number) right after Estado, so the two states sit side by side. To keep the total width roughly the same, I'm trimming Notas from 2600 to 2000 and NEnc from 1100 to 900. I'm also adding DataExp and QtFeitoEmb as hidden zero-width fields, which shipping probably needs for its logic.

The position screen's query won't return StateEmb, DataExp or QtFeitoEmb. The grid binding then has to skip columns that have no source field and must not fail on them. I still need to check that the binding does this, and the comment should say so. The shipping screen's query must supply these fields under exactly these names.

A test should load both screens. On the shipping screen, Embalagem should show beside Estado. On the position screen, the grid should render without errors and without that column's data.